Three end-of-scan results are wrong. First, the last file that has no size of its own keeps a size of zero, so it cannot be recovered, even though nothing follows it and it could run to the end of the source. Second, when a scan finds many small volumes that hold one file each, such as an extended partition split into several volumes or a camera card, they are thrown away as thin partitions. Third, when files are shown while scanning, a parsed volume can come back empty once the scan ends. All three should keep what they found.

I start with SizeUnsizedRecords. Today each unsized, non-video record gets a size that runs to the next non-video record. Video atoms are skipped when looking for that next record. A record with a validator keeps its own size, and everything is capped at UNSIZED_FILE_MAX_SECTORS. The last record has nothing after it, so it keeps zero. That is a needless loss: the source's own end works as the boundary. For the last record I want the same rule as for every other one, with the source's sector count as the end. The existing cap and the "end must be after start" guard still apply. In the existing test the source ends at sector 0x1000000, so r[6] should now be 0x100000 × 512 bytes. In the small tail case, a record at 0xFFF000 followed by another at the same sector still gets zero. The last record at 0xFFF000 gets 0x1000 sectors, which is exactly the distance to the end. Video records stay unsized here.

The second problem is in DropThinPartitions. The existing test checks that thin partitions are dropped only once there are more than eight sources. But a volume with a single file, where the lost-files folder is present and hidden because nothing was lost, is probably being counted as thin. A camera card or an extended partition with several small volumes produces exactly this case. A parsed volume whose only extra entry is a hidden lost-files folder is a real volume and should not be judged by its file count alone. I have to check how the thin test counts entries and whether it treats the hidden LOST_FOLDER_INDEX entry as evidence of emptiness. The fix should make ten such one-file volumes survive, while the existing cases keep their current results.

The third problem is the hardest. With OPT_SHOW_WHILE_SCANNING on, the volume is parsed during the scan so its files show up early. At the end the store is emptied and the volume is parsed again. Going by the symptom, the second parse probably trusts some record of what the first parse already walked, such as visited clusters, directories or a per-volume marker, and so skips them. The store then ends up without the files. I could drop the live parse, but that would remove a feature people rely on. I could also keep the first parse's results instead of emptying the store, but the end-of-scan rebuild exists for a reason. So the cleaner fix is to reset or scope the "already walked" state so that a parse into an emptied store starts fresh. I still need to find where that state lives and make sure that resetting it does not duplicate entries when the store is not emptied.

Edge cases: a volume found twice by the scan must still not be listed twice. Pausing and resuming should not trigger a fresh re-walk either. The thin rule must still drop the genuinely empty ranges it was meant to catch.

For tests, the sizing test changes its expectation for r[6] and gains the tail[1] check. The thin-partition test gains ten one-file volumes, each with a hidden lost-files folder, and expects all ten to be kept.

A new end-to-end test builds a FAT32 image with mkfs.fat and mcopy, copies alpha.txt and beta.txt onto it, turns on parsing of file systems and showing while scanning, and runs a deep scan to SCAN_FINISHED. It then walks every part source in the store and expects both names. The test skips when the tools are missing and resets the store and sector info afterwards.